When a rollout stops early because a stop condition trips, the mixed-result window shows only the success and failure counts. It gives no reason for the stop. The user cannot tell why devices were left untouched or that they appear in the failure list as "не обслужено". The result window should state why work stopped, with a tooltip that explains what happened to the unserved devices.

Today Dialog_mixed_result takes the action, the success count s, the failure count f and the parent. It builds a fixed-size vertical layout with one line each for the successes and failures that are non-zero, plus the list, about and close controls. It has no way to say that the run ended before every device was served. The exchange window now tracks why a rollout stopped, so I want it to pass that text on. I add a trailing QString parameter after parent. Callers that have no stop reason then do not have to change, assuming the header gives that parameter an empty default. I still need to check that.

When the string is non-empty, I put a word-wrapped QLabel at the very top of the layout, above the count lines, so the reason is read first. I give it a translatable tooltip saying that unserved devices are in the failure list with the reason «не обслужено». An empty string adds nothing, so the window looks the same as before. The new Tr must also be cleared in dialog_mixed_result_clear_translation, like the other captions there. I name the label "label_stopped" so a test can find it. The test should check that the label is absent when the reason is empty, and present with the given text and a tooltip when it is not.